Some test steps hang forever on broken code instead of failing: stopping or starting the core, joining sender threads, or waiting for a pending send. A hung test blocks the whole run and gives no clue. Such a step should end the test with a clear failure message naming what did not finish, within a bounded time.

Today the test support header offers WaitUntil, which polls a condition until kWaitMs runs out. That works for anything I can poll. It does not help with a blocking call like core_->Stop() or thread.join(): if routing deadlocks, the call never returns and the test binary hangs. I want a guard object that lives around the blocking step. If the guard is still alive after the timeout, it prints "FAILED: <what> did not finish within N ms" to stderr and calls std::_Exit(1). The guard starts a detached thread that waits on a condition variable, and the destructor sets done and notifies. The state sits in a shared_ptr so the detached thread never touches freed memory after the guard goes away. I delete copy and assignment, and the timeout defaults to kWaitMs.

I use _Exit rather than throwing because a throw cannot break a thread that is blocked in a join or a stop. I then wrap CoreHarness Start and Stop in the guard, and the destructor should call Stop() so the destructor is covered too. The stress test's joins and the PendingSend destructor's join also need it. The stress test now makes broadcasts and senders contend for the same gate, so a deadlock there would show up as a timeout rather than a hang.